Cancelling a download ends its downloader, but the worker thread runs on until it finishes and removes its temporary file. The test teardown cannot tell when that has happened, so a cancelled worker may still be running while the next test starts. A way is needed to wait, with a time limit, until no download worker is running, so that each test ends cleanly.

At present download_file bumps current_generation under generation_lock and starts download_worker on its own thread. cancel_download only makes the worker's generation stale and forgets the thread. The worker then keeps going until it removes its temp file and deletes the job, and nothing records when that happens. Generations keep a stale worker from changing state, but they can't tell anyone that it has finished. That is the gap a test's TearDown hits. Joining the thread isn't an option, because forget_worker has already let go of the handle, and a new download may have replaced app.bbs_download.thread. So I'll keep a count, workers_running, guarded by the same generation_lock, plus a condition_variable. The count goes up where the generation is assigned and down at the very end of download_worker, after std::remove and delete job, so "ended" also means "file removed". Notification happens on the decrement at the end of download_worker.

One edge case: if mebo_create_thread_with fails, the count has already been raised, so the failure branch has to lower it again under the lock, or a later wait would never see zero. The wait uses wait_for with a predicate, so spurious wakeups are handled and the result says whether the count reached zero in time. The fixture's TearDown should call it after cancel_download and expect true, so a worker that never ends fails loudly instead of leaking into the next test.